The code wraps far too eagerly. Calls, conditions, signatures and assertions that would fit comfortably on one line at a modern editor width are split over two or three lines, which makes the registry tests and the related sources harder to read and scan. We want the project's source formatted to a wider line limit, applied consistently to every file, so that reformatting is mechanical and reviews are not cluttered by wrapping noise. The registry test file needs to be brought in line with that wider style, and its behaviour must not change.

Right now the registry test file is formatted to a narrow column limit. The `ValueNames` loop condition breaks before `RegStatus::Success`. The `Data` helper signature puts `std::string_view name` on its own line. Several `EXPECT_EQ` and `ASSERT_EQ` calls push `RegStatus::Success` onto a second line. In `WriteKeysFor`, the `CreateKey`/`SetValue` condition is spread over four lines. The structured-binding `for` over the Parent/Child pairs also wraps in the middle of its initializer list. None of these breaks carries any meaning. They are only what the formatter produces at the narrower width.

What's needed is the same code reflowed under the wider limit the project is moving to. Other sources are being reflowed in the same pass, including the profile tests, the registry editor, the SQLite-backed store and the registry header. So this file has to match the output the formatter gives with the new settings, or the next automatic format run will churn it again. I'd rather run the formatter over the file than hand-edit it. That way the result is exactly what the tool gives, and later runs leave it alone.

Some of the reflowed output is not simply "join the lines". In `WriteKeysFor` the condition still doesn't fit on one line. The formatter now breaks after the `!=` of the `CreateKey` comparison and indents `RegStatus::Success` as a continuation, and the `SetValue` half fits whole on its line. The Parent/Child loop goes the other way: the range initializer moves to its own continuation line after the colon, instead of wrapping inside the braces. The `expected` vector in the enumeration-order test is column-aligned, so when the formatter recomputes column widths the padding between entries shifts, even though the strings and their order stay identical. I need to check that carefully, because that vector is the whole assertion of the case-insensitive ordering test. A reflow must not reorder or drop any entry, and the Cyrillic names have to come through byte-for-byte.

I'm deliberately not folding in stylistic changes that the formatter wouldn't make, such as renaming helpers or restructuring the loops. Mixing those into a whitespace-only pass would make it harder to confirm that nothing behavioural moved. In the same spirit, anything functional elsewhere in the store, such as how handles are allocated, should be reviewed on its own merits and not hidden inside this reflow.

Edge cases here are about the tooling, not runtime behaviour. Lines with UTF-8 string literals are probably measured in bytes by the formatter, so a line holding Cyrillic text may wrap earlier than it looks on screen. The `sLastNowPlace`/`RegSzData("Москва")` assertion, for example, still wraps. That is expected and I should accept whatever the tool emits. Nothing else in the project needs editing for this file's sake, but the shared formatter configuration is what drives the change, so every file has to be reformatted against it together.

For verification, the test binary should build and every registry test should pass unchanged. That includes the persistence, byte-for-byte type round-trip, enumeration ordering and two-process write tests, since no logic moved. A further useful check is that running the formatter again over the file produces no changes, which shows it matches the new settings.